Adding a channel by typing its address fails for feeds that are not strictly well-formed XML. Examples are a bare "&" in the title, an HTML entity such as &mdash; or &nbsp; that no one declared, or a document cut off before its closing tag. The dialog just says the feed is invalid, yet the same feed, once subscribed, refreshes fine. The add step should accept any feed that a refresh can read, keeping the entries that refresh keeps. Text should be decoded in the charset the server declares, not one an entry happens to mention in its content.

Today `CImportFeedUrlDialog::OnNext` downloads the address into a UTF-16 string through `DownloadXmlDoc` and hands it to `parser_.LoadXmlDoc`. That path is a strict XML load, so a stray ampersand, an undeclared entity like `&mdash;`, or a missing `</rss>` makes the load fail. The user then gets `SayInvalidFeed`. Refresh evidently goes another way: it reads the raw bytes and uses a more forgiving feed reader. So the same document is refused at add time and accepted at refresh time, and that mismatch is the bug.

I could try to make the strict UTF-16 path tolerant, for example by pre-escaping ampersands or patching entities before `LoadXmlDoc`. That would duplicate, and probably diverge from, whatever recovery the refresh reader already does. It is better to have the dialog read exactly as refresh does. It should fetch the body as UTF-8 bytes with `DownloadXmlUtf8` and parse with `parser_.LoadFeedUtf8`. The `GetChannelInfo() == 0` check stays in place, so a document with no channel is still rejected. I should still confirm that `DownloadXmlUtf8` turns the server's charset into UTF-8 using the Content-Type header. It must not sniff a `<meta charset=...>` out of the body, because an entry's description can contain an escaped meta tag. If it did, a UTF-8 "Café" would be decoded wrongly as Latin-1. I also need to check that the later save step, which stores items, uses what `parser_` holds now rather than re-reading the old string.

The test should serve a feed with all three defects together. The title should be "Fish & Chips &mdash; Daily" with a bare ampersand, the end should be cut off with no closing `</rss>`, and one item should contain `&nbsp;`. The content type should be utf-8, and the first entry's description should hold an escaped `<meta charset=iso-8859-1>`. The test drives the dialog through both steps and checks several things. The second step appears, and the title field reads "Fish & Chips — Daily" with the em dash resolved. No message box is raised, and the result is IDOK. Exactly one RSS channel exists, and after `LoadItems` it has three children. Their titles are "Café one", "Three" and "Two \u00A0here".

Item order is not the point of the test, so I will sort the titles before comparing. That needs `<algorithm>` in the test file. Checking the non-breaking space pins down that entity handling maps `&nbsp;` to U+00A0 and does not drop it.